The command-line program lum2doc does nothing yet. It exits at once with status 0 and prints nothing. Users want to convert text files to Palm Doc e-books (.pdb, type TEXt, creator REAd) and back from a shell or a script, using the same conversion core as the desktop program. They also want to inspect existing books. The tool needs an overview of its commands, per-command help, and clear diagnostics on standard error. Exit status should be 0 on success, 1 on a failed conversion and 2 on a usage error, so scripts can tell the cases apart.

Right now the program's whole body is a main that returns 0. The encode, decode and info commands now exist on the side that defines DocCommands, and they share a header. That header declares the Command record (name, summary, usage, help, option spec, run function), the exit codes, and two shared helpers, Codec and Fail, that the commands call but nobody defines yet. This file has to become the dispatcher and provide those two definitions.

The dispatcher's flow is as follows. With no words it prints the overview to stderr and returns kExitUsage. "--help", "-h" or "help" prints the overview to stdout and returns kExitOk, because asked-for help is not an error. Otherwise it finds the command whose name equals the first word, parses the remaining words against that command's OptionSpec, and either prints the usage and help or calls run. A UsageError becomes a "lum2doc NAME: message" line plus the usage line, with exit 2. Any other std::exception goes through Fail with an "Error: " prefix and exits 1, so an unexpected std::exception from parsing or running a command never escapes main. An unknown command gets its own message followed by the overview on stderr, also with exit 2.

Codec loads the compression library lazily and only once. It uses function-local statics and a tried flag so that a failed load is not retried on every call, and the error is printed a single time. I pass an empty string to CompressionLibrary::DefaultFolders. The intent is that the search covers the program's own folder and the installed copy, never the current working directory, because that could be anybody's folder. I still need to confirm that DefaultFolders with "" really means no working-directory entry. When the load fails, Codec returns nullptr and the command decides how to fail. I keep AllCommands as a thin wrapper so more command groups can be added later without touching Main.

Tests should pin down several things:
- The exit status for each path: no arguments, each help spelling, an unknown command, a bad option, an exception thrown from run, and per-command --help.
- That overview output goes to stdout only when help is requested.
- That the usage text follows a parse error.
- That Codec tries the load only once across repeated calls when the library is missing.